The recent-file list and the last working folder only reach the settings store when the main window goes down its normal shutdown path. If the session ends some other way, such as a logout that sends SIGTERM or SIGHUP, or a crash, whatever changed during the session is lost, and the next start shows a stale list and folder. Each setting should be written as soon as it changes. A session ended by a signal should also close cleanly without asking anything: write the settings, remove the temporary work file, and never save a modified DAT file without being asked.

Today Form1Unload is the only place that writes the recent-file entries and the current folder. It asks "Save First ?" when the DAT is modified, and only after that writes settings, deletes the work file in TEMP and sets Unloading. A session that is killed never gets that far, so nothing it changed is kept. A signal handler cannot use Form1Unload either, because nobody is there to answer the question.

I'll add StoreChangedSettings. It writes only the values that differ from what the store last held. To know that, MainWindowState gets StoredRecentDat and StoredPath, filled in when Form1Initialize reads the path and when Form1Load reads the list. A stored copy is updated only when set() succeeds, so a failed write stays "changed" and is tried again on the next call. I prefer this to writing everything each time, since the window calls it after every command. UpdateMenu calls it on both branches, the swap and the push-down, so the list is in the store at once. The working folder is read from QDir::currentPath(), so it gets picked up no matter who changed it. The function does nothing once Unloading is set, so it cannot write after shutdown has finished. I'll split the tail of Form1Unload into Form1UnloadWithoutQuestions and guard it on Unloading so it runs only once. That function writes settings, deletes the work file and marks unloading, and never saves the DAT. Form1Unload calls it after the question has been handled. The header comments need updating too.

One effect reaches an existing test. In ShutdownOfAModifiedFile, starting with a DAT now stores LastUsedDAT during load through UpdateMenu. An assertion after close would then pass even if the close wrote nothing. So that test has to clear fp.settings.values after activation, so that it really checks what the shutdown writes.

The new tests should cover four things. Each UpdateMenu call puts the list in the store straight away, with entry 2 following the old entry 1. A folder change is written by StoreChangedSettings, and a write that fails under failWrites lands on the next call. After the store is cleared, calling again with nothing changed writes nothing. Finally, Form1UnloadWithoutQuestions on a modified file asks no question (the prompter transcript stays empty), writes LastUsedDAT and LastUsedPath, removes the work file, sets Unloading, and leaves the DAT bytes on disk unchanged.